Saving the settings damages files that were edited outside the program. A comment written in UTF-8 on Linux comes back with '?' where its characters were. A file saved by an old Mac editor, with lone CR line ends, is read as one long line: no key is found, and saving appends a second set of sections. A save that is killed midway leaves temporary files that pile up next to the settings. Callers also cannot tell a missing settings file from one that exists but cannot be read.

Wanted: lines the program does not change come back byte for byte, lone CR ends a line, leftover temporaries are cleaned up on the next save, and reading reports missing and unreadable apart.

Right now `IniFile::parse` chooses one encoding for the whole file. If all the bytes are valid UTF-8 and contain a non-ASCII byte, it decodes everything as UTF-8; otherwise it decodes everything as Windows-1252. It splits lines only at '\n' and treats a '\r' just before it as part of a CR LF. `serialize` then encodes every line back through `cp1252FromUtf8`. So a line is only kept intact if it survives a round trip through the code page. A UTF-8 comment with Ω or → in it cannot, and it comes back with '?'. A file that mixes one UTF-8 line with a Windows-1252 `µ` is not valid UTF-8 as a whole, so the UTF-8 line is misread as Windows-1252. A file with lone CR line ends has no '\n', so it becomes a single line.

I'll make both the decoding and the output work line by line. Each `Line` gets a `raw` copy of its bytes as read and a `written` flag. Its `text` is decoded on its own: UTF-8 if that line is non-ASCII UTF-8, otherwise Windows-1252. `serialize` returns `raw` for lines the program never touched. Only lines changed by `write` or added by `insertLine` go through `cp1252FromUtf8`. I considered switching output to UTF-8 for files that came in as UTF-8, but that would change bytes the user never asked to change, and Windows readers of this file expect Windows-1252. Keeping the raw bytes is simpler and exact.

For splitting, I'll search for the first of "\r\n". If the two bytes there are exactly CR LF the line end is two bytes; otherwise it is the single CR or LF found. A trailing lone CR gives a last line ending in "\r", and the loop stops with nothing left. Empty lines come out as empty `raw`. The rule for `newline_` changes too. It becomes "\n" only when the first line ends with a bare LF. A file whose first line ends in a lone CR keeps CR LF for added lines, because a Windows reader does not treat a lone CR as a line end. The header comments need to say all this.

For the temporaries, `randomSuffix` produces 12 hex digits. I'll name that length as a constant and add a cleanup before `saveIni` writes. It removes regular files in the target's folder named exactly the target name plus ".tmp" plus 12 lowercase hex digits. The strict match keeps it from touching anything a user named similarly. An empty parent path means the current folder. Errors from iterating or removing are ignored, since cleanup must never make a save fail.

`loadIni` collapses "not there", "a folder of that name", "cannot open" and "read error" into false. I'll add `readIni`, which returns `IniRead::Missing` only when the file's status is not_found, and Unreadable for any non-regular file or failed read. `loadIni` becomes a thin wrapper around it. The loader of the settings, which probably checks existence on its own today, still needs a look so it can use this and avoid overwriting a file it could not read.

Tests should check the following:
- A UTF-8 comment survives byte for byte next to written keys, and a Windows-1252 `µ` value still reads as "µWatt".
- Lone CR files find keys in every section, and writing keeps the CRs while ending the added line with CR LF.
- Mixed CR LF, CR and LF ends parse correctly.
- Stale ".tmp" files with a 12-hex suffix disappear after a save, and similarly named files stay.
- `readIni` tells a missing path from a folder of the same name.